When a script calls the mouse helpers with button arguments, for example Support.mouseRelease(r, 5, 6, Qt.RightButton, Qt.RightButton), the named buttons are ignored and the left button is always used. Scripts should be able to press right or middle buttons and set which buttons are held. Otherwise they cannot test those interactions.

Right now the forwarding code in Forward reads the target object and optional x and y, falling back to mouse.defaultPoint. It then calls mouse.input with Qt::LeftButton hard-coded for both the button and the held buttons. Any further arguments are dropped. Scripts pass buttons as plain numbers from Qt's flags, and the engine's own slot call would not convert those to Qt's button types. So leaving the conversion to the engine is no fix. I read the fourth argument with number(3) and cast it to Qt::MouseButton. I read the fifth with number(4) and cast it to Qt::MouseButtons. Each keeps the left-button default when it is missing, decided by argumentCount() the same way as x and y.

An edge case is a button given without the held buttons. The held buttons should then stay left, so a middle-button click records as 4/1. The existing test row that expected 1/1 for a right-button release now expects 2/2, and its comment about missing conversion goes. A new row should pin down the default for the held buttons.